An upload or e-mail hand-off still reads the live user profile while the run is going. It checks whether to keep the written files and whether the job came from Monitor, and the answers can change mid-run if the profile is edited or another job loads. The upload should use the settings of the job it belongs to, fixed when that job starts, so its cleanup and path choices stay consistent.

Today CUpload grabs CUserProfile::instance() in its constructor. KeepFiles() works out from the live OutputOptions whether the run's output stays on disk: Destination 1, or 2 with SaveOnDiskMail, or 3 with SaveOnDiskFTP. GetCommonPath checks m_profile->MonitorScript. So both the cleanup decision after UploadFTP and SendByEmail, and the common-path choice, depend on whatever the profile holds at the moment they are read, not on the job that produced the files. The batch core is already moving to a captured job snapshot, and its workers get that snapshot, so the upload should follow. I'll drop the profile pointer and keep two plain flags set through a setter that takes keepFiles and monitorScript. The owner computes keepFiles from the snapshot's output options, instead of CUpload receiving the whole options struct, so this class no longer needs to know the profile's types. Until the setter is called, m_keepFiles defaults to true, so an unconfigured upload deletes nothing. That is the cautious failure mode.

CUploadThread has to change too. It should hold a copy of SOutputOptions plus the Monitor flag, set before start, and pass them on. Other callers that use CUploadThread also still need a look so they call its SetJob. The folder-slashing helper moves from the anonymous namespace to a public static, probably so the thread or dialog can normalise the folder the same way. A test should check that without the setter nothing is deleted, that keepFiles false deletes the files, and that SlashedFolder adds a leading and a trailing slash only where one is missing.